Screen reader users cannot tell the main window's input fields and lists apart. The port, mode, line settings and termination fields have no visible captions. The two receive lists and the two current-line labels are also announced without names. Each of these needs a spoken name so the window is usable without sight.

The FormMain constructor sets up the controls, disables Command3 and then chains the tab order through txtEND, List1, Command2, Command3, txtPORT, txtMODE, Command4, txtSETUP and List2. None of these widgets carries an accessible name. For the settings and termination fields there is no caption a screen reader could borrow, so moving through the tab order announces anonymous edit boxes and lists. Label2 and Label3 show the current text line and the current value line. Their content changes, and nothing says what they are.

I'll set accessible names in code in the constructor, just before the tab order. The names are Port, Mode, Line settings, Termination, Received text, Received values, Current text line and Current value line. I could add visible captions or buddy labels instead, but that would change the layout. A test should check that each widget reports its name and that the tab order stays as it is.